The garbage-collection sweep drops a host's or module's record from the stored host state as soon as its directories are removed. The directory removal itself is never flushed to disk first. After a power cut, the removed tree can come back on disk while the record that described it is already gone. The result is an orphaned install tree that nothing tracks. The removal needs to be durable before the record is dropped. A host record should stay PendingDelete when its removal cannot be made durable. The sweep should also stop mutating the caller's host list in place.

Today `sweep_host_dirs` and `sweep_module_dirs` take `hosts` by reference. For each listed version or module they call the matching removal. If it succeeds, they erase the record from the vector, or shrink the module list for a module. The caller then stores that vector as the new host state. Nothing fsyncs the parent directory between the unlink and the state write. So the state can reach disk while the directory entry removal does not. A crash at the "gc_host_removed" or "gc_module_removed" kill points would show exactly this.

For hosts, I'll call `fs_utils::sync_dir` on `root` after `remove_host_dirs` succeeds and before the record is erased. If the sync fails I `continue`, so the record stays PendingDelete and a later sweep retries. For modules, I sync the host's "modules" directory, which is the parent of the parent of the module tree. I get that path from `module_path_in_host(root, module, false)`. If that returns nothing there is no directory to flush, so I skip the sync. I ignore a failed module sync rather than keep the record. The header comment will say that only host sync failure keeps the record.

I'll also change both coroutines to take `hosts` by value and `co_return` the updated vector. A reference parameter held across `co_await` points into the caller's frame, which is fragile. Returning by value makes the data flow explicit. The caller in the bootstrap sweep must thread the result through: the host sweep first, then the module sweep, returning its output. That caller is also moving to `support::ChainResult` and by-value parameters.

A test should pin down a few things. A failed root sync must leave the host record PendingDelete. A successful removal must drop the record and its directories. A module with no modules directory must still be swept.